The 16-bit colour correction (KColor32::CorrectHLS and the row processing that calls it per pixel) is slow. For every channel it divides by 65535 and goes through a float KColor round-trip, and plain four-channel rows are handled pixel by pixel. We want 16-bit hue/lightness/saturation correction to run noticeably faster on whole images. The integer output must stay bit-for-bit the same as today for every channel code, including out-of-range values and settings that push results outside 0..1. Otherwise existing renders would shift.

Today KColor32::CorrectHLS builds a KColor by dividing each of r, g, b, a by 65535.0f. It then calls KColor::CorrectHLS and assigns the float result back, which goes through FromFloat's truncation and clamp (negatives and NaN to 0, above 1 to 65535). The divisions and the call boundary keep the channels from staying in registers. The row loop also calls F one pixel at a time, mixing 16-bit loads and stores with the float work.

My plan is to replace each division with a multiplication by 1/65535 done in double and rounded to float. I think that equals float(v)/65535.0f for every code 0..65535, but it is cheap to check exhaustively, so a test should enumerate all 65536 codes. For values outside that range I fall back to the real division, so I'm not relying on the claim there. That is wrapped as KColor32::CodeFraction. When all four channels are codes, a small CodeFractions helper runs four multiplications side by side. I'll pull the HLS body into an inline CorrectedHLS used by both depths, so the float path is unchanged. The narrowing becomes select-style clamps in FromFloats, which must still map NaN and negatives to 0 and values ≥1 to 65535. Separately, contiguous rows with stride equal to one packed pixel go through a batched path: widen, apply F, narrow.

Tests should pin exactness rather than closeness. CodeFraction must match the quotient for every code and for extremes like -1, 65536, INT32_MAX and INT32_MIN. CorrectHLS must equal FromFloat of the float correction across a grid of channel values, including -40 and 70000. The settings should drive results below 0 and above 1, with and without setHue, and a few alpha levels. Counting mismatches keeps the output readable.